The "Sequenz" menu has no working store, so users can only write a motion set to disk by closing it, which also empties the list. The menu's save should write back to the file that is loaded, or ask for a name when none is, and "save as" should always ask. Both should keep the list open. A motion-set player also needs to follow the editor's steps and selection.

Right now btnSeqCloseClick is the only path that writes a set. It asks for a file name, builds the step strings straight from ListBox1, calls storeMotionSet, and on success empties the list through startEmptyMotionSet. The editor never keeps the path of the file it opened. labSeqDatei shows only a label that may be relative to the program directory, so a plain save has no path to write to. I'll add a loadedFile member. It is set wherever the label is set from a path, through a small showFile helper, and cleared in startEmptyMotionSet. Then save() stores to loadedFile, or falls back to saveAs() when it is empty. saveAs() asks for a name and takes it as the loaded file only if the store succeeds. Step collection and error reporting move into steps() and store(), so the close path shares them instead of keeping its own copy.

The player console needs stepCount, currentStep (which becomes public), makePreviousStepCurrent, steps, and fileLabel. It also needs signals: listChanged when steps are added, deleted, loaded or cleared, and stepShown whenever ListBox1Click refreshes the step number. Edge cases: a cancelled dialog must leave loadedFile unchanged, and a failed store must not replace it. Tests should check that save after open writes back to the same path, and that save on a new set opens the dialog.